The PDF report and label code doesn't match the project's formatting style. Several statements run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree rewrites this file and several others: the job command code, the job file and CSV tests, and the job CLI tests. That produces noisy, unrelated churn in whatever change happens to touch them next. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or in the PDFs and labels produced.

The file builds the job report PDF and the label sheets. `cell` elides text into a box. `qrModules` turns a QR code into a flat vector of booleans. `reportPdf` lays out the facts and the striped result table. `labelsPdf` places a name and a QR code on each label. Nothing here is wrong functionally. The problem is layout: several lines are longer than the width the rest of the code keeps to, probably 100 columns judging from where the formatter breaks the neighbouring code. The long lines are the `drawText` call in `cell`, the `out` vector construction in `qrModules`, the `fillRect` for odd rows, and the `while` that extends a run of dark modules. Other statements are wrapped by hand, like the "Job file: " expression and the two `cell` calls in the loops, and the formatter would rebreak them.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift exists across the job-related sources and tests. There, hand-aligned continuations differ from what the formatter emits. For example, a `RunnerClaim` initialiser is packed differently, string-literal arguments to `fail` and `manifestJob` get broken onto their own lines, and `QDateTime` sits out of alphabetical order among the Qt includes. So I treat this as one pass over all of them, not a fix to this file alone.

I apply the formatter's own output rather than hand-editing toward something that merely looks tidy. If I rewrap by hand, the next formatter run will disagree with me again and the churn comes back. That means accepting some choices I might not make myself. One is the `++end;` that drops onto its own line under the `while` without braces. Another is `cell(p,` left alone on its line when the `QRectF` argument doesn't fit. The "Job file: " expression also gets rejoined into a single `std::filesystem::path(...).filename().string()` chain instead of the vertical stack. Adding braces or restructuring expressions would be a separate style decision. I keep this pass purely mechanical.

Most of the edge care is making sure nothing semantic moves. The unbraced `while` still governs only `++end`, so the run-length scan over `modules` is unchanged. The ternary chain for `result` stays as it is. The `QColor(0xF2, 0xF2, 0xF2)` argument only moves to a continuation line. The `static_cast<std::size_t>` products in `qrModules` keep the same operands and order. In the test files, split string literals must still concatenate to the same bytes. This matters in the CSV test, where the BOM literal and the following text are two adjacent literals. The comments on manifest rows must stay attached to the right line. Moving the `QDateTime` include has no effect on compilation.

Beyond this file, the other job sources and tests need the same formatter pass so that the whole tree is clean at once. I also need to check that the formatter version and configuration I use match what the project expects. Otherwise I would just be trading one set of differences for another.

No new test is warranted because behaviour does not change. What should pin it down is that the existing job, CSV, job-file and CLI tests all still pass unchanged, including the ones that produce report PDFs and labels. A formatter check run over these files afterwards should also report nothing left to rewrite.